The main window's source file mixes two jobs: building the window (its menus, the splitter with tree and editor, the five-panel status bar) and running it (loading the store, reacting to commands, closing). It has grown hard to read and review, because long stretches of widget wiring sit between the logic that matters. I want the construction of the window kept apart from its behaviour, so this file holds only loading and event handling. Nothing visible may change: same menus, captions, object names, enabled and checked states, layout and status panel sizing.

Right now this file defines Form1::createMenus, Form1::createControls and Form1::createStatusBar next to Form_Load and the close handling. It also has file-local helpers in its anonymous namespace: the StatusPanel label subclass, which reports a designed width as its size hint and a smaller least width as its minimum, and the addItem, addMenu and addSubmenu functions, which give each menu and action its object name. These exist only to build the window, so they belong with the construction code and not with the behaviour.

I plan to move the three create functions, together with StatusPanel and the three menu helpers, into a separate source file that implements the same Form1 members. Because they stay members of Form1 and keep their names, the constructor can keep calling them as it does now, and the header probably needs no change. I prefer this to turning the layout into a Designer form. The code depends on exact object names such as TreeView1, Frame1, Toolbar2, tool_SaveOrNot and Panel1 through Panel5, on status panel widths computed from twips through TwipsPerPixel and TwipsToPixels, and on font tweaks: the frame caption is bold while the editor, toolbar and Label3 are not. Rebuilding all that in a form file would risk small differences, which is the one thing this task must not bring.

Once the construction code leaves, the includes it alone needed can go too: QFile, QFileInfo, QGroupBox, QHBoxLayout, QHash, QMenuBar, QScreen, QStatusBar, QTextEdit, QToolBar, QTreeWidgetItemIterator and QVBoxLayout, plus the drop highlight and tree node headers. I still need to check that nothing left in this file, such as Form_Load or the close event, used one of these. QLabel, QSplitter and QTreeWidget stay, since the remaining code probably still touches m_splitter, SepTop or TreeView1. The designed-size constants kDesignedWidthTwips and kDesignedHeightTwips stay here because they apply when a stored size cannot be read, which is a loading concern.

The new file needs its own includes for everything the moved code uses, including the twips settings header and store/ui/storetree.h, since createControls creates the StoreTree. It also needs its own anonymous namespace for StatusPanel and the helpers, because they were file-local and cannot be reached from here. The build setup has to list the new source, or linking will fail on the three missing members.

The moved code must keep its details. These include the fixed set of disabled pending actions, and the checkable options (mnuOnTop, mnuAlwaysShow, mnuAutoLoad, the two interface entries and the two format entries). Panel 4 keeps its least width of 2000 twips and its stretch factor of 1, and panel 5 keeps the negative least width that keeps the version text whole. The splitter stretch factors of 1 and 3 stay, and the exit, on-top and autoload connections stay.

A test should build Form1 and check that it looks the same as before. It should look up each menu and action by object name and check its caption, its enabled state and whether it is checkable. It should check that the status bar has five panels named Panel1 to Panel5, that Panel4 has its tooltip, and that the panels' minimum widths follow the twips rules. It should confirm that TreeView1, Frame1, TXT, Label3 and tool_SaveOrNot exist, with tool_SaveOrNot checked at the start.